A newly created account-set registry file gets whatever permissions the process defaults to, even though it names every account set. It should be readable and writable only by its owner from the moment it exists. A failed creation should also leave no half-made file behind, so a retry is not refused as "already exists". Reading the registry's rows should report a database error, such as a lock, instead of quietly returning a shortened list.

Today `AccountSetRegistry::createFile` refuses an existing path, makes the folder, and lets the QSQLITE driver create the file when it opens it. That file gets the default permissions. Setting the mode afterwards would leave a window where the file is open to others, so I want an empty, owner-only file in place before SQLite touches it. SQLite treats an empty file as a fresh database, so opening and building the schema should work as before. The project's private-files helper probably does this creation, and the layout code that copies the template into the first set probably uses its copy routine for the same reason. Once the file is ours, both failure paths have to remove it: the failed `db.open()` and the caught schema failure that is rethrown. Otherwise the existence check blocks the next attempt. Creating the empty file can fail too, and that should raise the same "无法创建文件" error.

In `readRows`, plain `q.next()` returns false both at the end of the rows and on a step error, so a lock held by another program looks like a short registry. I'll switch to `Sql::next`, which the other query loops are moving to and which probably raises `DbError` on a real failure. Tests should check that a created registry is owner-only, that a forced open or schema failure leaves no file at the path, and that reading rows while another connection holds a conflicting lock raises an error instead of returning fewer rows.